The main window currently drags the browser engine into the process even when the preview is never opened. That costs startup time and memory and ties the editor to WebEngine. The engine should load only when the preview actually needs it, and a test should guard this.

Right now something reachable from showing the main window, painting it, or running a command pulls in Qt WebEngine, and with it Quick and Qml, or the webview library. That happens even though none of the tests here opens the preview. So the engine has to become something only the preview loads, probably on demand, so that creating and using the main window never touches it. The linking or loading in the other files still needs a look.

The test should pin down the real outcome, not a detail of how it's wired. I'll create the app, show the main window, pump messages a few times so painting and deferred setup run, and run a command like EditSelectAll. Then I'll scan /proc/self/maps for libQt6WebEngine, libQt6Quick, libQt6Qml and libwebview.so. Collecting the matching lines gives a readable failure message instead of a bare false. This depends on Linux, which fits the use of unistd.h here.